When the remembered output location is saved, the settings file is written through a temporary sibling file that is then swapped in. That temporary file currently uses a ".new" suffix, which does not match the naming convention expected elsewhere. The temporary file should use a ".tmp" suffix instead. As before, no leftover temporary file may remain after a save succeeds, fails partway, or is refused.

Right now the save path in SaveRememberedOutput writes the updated record into the settings path plus ".new" and then replaces the real file with it. The tests back this up. After a first save, after every injected write or close failure, and when the existing file is unreadable, they check that SettingsPath() + ".new" does not exist. The request is only to rename that temporary file to ".tmp". The write-then-replace mechanism and its all-or-nothing outcome stay as they are. The failure test still expects either the old or the updated content, with success only when k > 1.

I'll change the suffix where the temporary path is built. That is probably a single string in the save code, but I still need to check whether cleanup, startup recovery or the fake file layer used by the tests hard-code ".new" somewhere too. The tests need to assert the absence of the ".tmp" sibling in all three scenarios. Otherwise a stale ".tmp" left after a failed close or an unreadable original would slip through unnoticed, while the old ".new" checks would pass trivially.